In Writer documents, story positions go wrong after footnotes, endnotes or text fields. The office's text shows a note's number or a field's result, which can be several characters, but its cursors step over such a mark as one. Every position after a tenth note or a multi-character field is therefore off, so ranges select, read and replace the wrong text. Each note anchor and field should count as exactly one position: its own text when that is a single character, otherwise U+FFFC, as inline pictures already do. Pictures should keep working as they do now.

StoryPositions keeps a story-side string for each part and adjusts for one kind of mismatch with the office: pictures anchored as a character. `readPictures` walks the draw page and keeps the AS_CHARACTER shapes. For each one it measures how far the anchor sits into its part's office text. `placePictures` then inserts U+FFFC at `at + i`, because the office's string leaves pictures out while its cursors count them. `locate` reverses this by adding one to the offset for each picture before the measured point. When a picture sits exactly at the point, it asks `compareRegionStarts` which side the position is on.

Footnote and endnote anchors, and fields, break this model the other way. The office's string holds their number or result, and the cursor jumps over all of it in one step. A note numbered 10 adds two units to `getString()` but only one cursor step, so every later position drifts. The idea that a mark adds one unit to the story and nothing to the office is too narrow. Each mark needs a length: how many units it takes in the office's text. That is 0 for a picture, the anchor string's length for a note or field, and always one story position.

I will generalise `Picture` into `Mark { at, length, content }` and add `length` to `Found`. A single helper, `find`, measures any text content's anchor. It measures up to `anchor->getStart()` and takes the anchor string's length only when asked, so pictures stay at 0. `readMarks` feeds it three sources. The first is the draw page, as before. The second is footnotes and endnotes, but only when `text` is the document's body text, since notes live in the body and its tables and nowhere else. The third is the whole field enumeration. `partOf` filters out anything outside this story. `placeMarks` keeps a running shift, office units minus story positions. A one-character mark stays as it is. Any other length is replaced by U+FFFC, which for length 0 means an insertion. The shift then grows by `length - 1`. `locate` walks the same shift the other way. When the measured point equals a mark's office position and the mark has text, the position is before it and needs no comparison. Only marks of length 0, such as pictures, still need `compareRegionStarts`.

I thought about keeping separate vectors for pictures and for the rest. But sorting and shifting have to happen over one ordered list, or the offsets from the two kinds get tangled. One list with a length field is simpler. Callers that want only pictures, like `InlineShapes`, must now filter by the `TextGraphicObject` service. That check already exists there and only needs the rename. `replacedByPicture` inserts a mark of length 0. `replaced` moves or drops marks exactly as before. The `replacedByPicture` name may deserve a look later, but it only ever adds pictures.

Edge cases come next. A position measured inside a multi-character field result could push the offset below zero, so I clamp it to zero as well as to the part's length. A field whose result is empty gets length 0 and probably behaves like a picture. `readMarks` now needs the writer model, and uses throwing queries for the draw page, note and field suppliers, since a Writer model should provide all of them.

The test should add ten footnotes after "x" and then a fixed Author field with content "ABC", followed by "yz". The body must read "x123456789", then two U+FFFC, then "yz". That pins one-digit numbers staying as they are, and both the two-digit note and the multi-character field becoming marks. Range(12, 13) must be "y". A range moved past the marks and extended by two must read "yz", and replacing it must leave the marks and all ten footnotes intact.